Two gaps in how files come in. A large JPEG that is stored as it is, either into a PDF or into a lossless TIFF, is read whole into memory when it is opened and then read again when it is written. That doubles the work and the memory for big photos. An encrypted PDF that needs a password is refused with a generic "cannot be read" message and qpdf's wording, so the user cannot tell why. Large JPEGs should still go in byte for byte without the full up-front read. PDFs that open without a password should read normally. Locked ones should be refused with a plain reason.

Today `CopySource::open` reads the entire JPEG through `readWhole`, parses the stream from that buffer, and keeps the buffer as `m_jpegFile` so the writer can copy from it. For a multi-megabyte file this holds all of it in memory from open until write, and the file data is read once to inspect it and again when it goes out. What the writer needs up front is only the markers before the scan plus some assurance that the stream ends properly. So for files larger than a head size I plan to read just the first 256 KiB. I will check that an FF D9 end marker appears somewhere in the last 64 KiB, tolerating trailing junk after it. I will then pass `readJpegStream` a flag saying the data is incomplete. Small files keep the whole-file path. I'd rather do this than memory-map or cache the buffer, because the stored piece can simply carry the path and be read from the file at write time.

Reading from the file later raises the question of whether it is still the same file. So at open I record its identity through `fstat`: device, inode, size and modification time. That needs a small `identityOf` helper next to the descriptor utilities. I will also record the size in place of the buffer. `storedImage` has to set the piece's path, for TIFF sources as well, so the writers know where to read. The writers' side still needs a look, to confirm they compare identity before copying and that a TIFF strip built from a JPEG is produced from the file.

For PDFs, `PdfDocument::open` catches everything other than `std::bad_alloc` as `std::exception`. qpdf reports a wrong or missing password as a `QPDFExc` with error code `qpdf_e_password`. I will catch that type first. In that case the reason becomes "it is protected by a password". Other qpdf errors keep the existing "the PDF cannot be read:" prefix. A PDF encrypted with an empty user password is opened by qpdf without a password, so it should just work.

The tests must pin down both. For the JPEG, I need a file clearly past the head size. A noisy 900×700 gradient at quality 98 gets there, and I assert it exceeds 512 KiB so the test cannot silently fall back to the small path. Then `pdfimages -j` must return the original bytes exactly. A lossless `ComposeTiff` must give one strip whose scan data equals the source's. For encryption, qpdf makes one file with an empty user password and one with a real password. The first must load with a native handle, and exporting the second must report the password reason in `sourceFailure`.